Some NFD floppy images are refused even though their data are intact. These images leave the unused entries in each track's sector table as all zeros, instead of marking them with C = 0xFF as the reader expects. The reader counts those zero entries as 128-byte sectors, so the total data size no longer matches the file, and the image is rejected. Converting such an NFD to a plain dump fails. These images should open and convert correctly, with their sectors in the right order. Images that already open today must keep exactly their current layout.

Today, opening an NFD walks every track's slots in the map. It skips a slot only when its C byte is 0xFF. For every other slot it rejects N above 7, adds 128 << N to a running offset, records each track's start in starts_, and takes the first non-zero byte at offset 10 as the PDA. The image is accepted only if the running offset lands exactly on the file size. The per-track read uses the same C == 0xFF test to skip slots. A writer that zero-fills unused slots breaks this. Each zero slot has N = 0, so it adds 128 bytes that are not in the file, and the size check fails.

C = 0 cannot serve as the unused mark, because a real sector on cylinder 0 has C = 0 and H = 0. The R byte is the distinguishing field: in a zero-filled slot R is 0, and I take R = 0 as not a real sector number. I don't want to apply that rule to every image, though, because it would change how images that fit today are read. So I try the strict reading first. Only if the data do not fill the file that way do I try again, this time treating slots with R = 0 as unused as well. The second pass changes nothing for any image that already passes the first.

That means the layout walk has to run twice. I am moving it into a helper that takes the zero-as-unused choice, and keeping the choice in a member. The sector reader then has to skip exactly the slots the layout skipped, otherwise the offsets in starts_ would no longer line up with the data. The PDA becomes a member too, reset at the start of each attempt, so a failed first pass cannot leave a stale value behind. Each pass that does not stop on N > 7 rewrites starts_ for every track. The geometry is set only once the size check passes, so only a successful attempt leaves one. The rest of the open path reads the name, the write-protect flag, the cylinders and the media from those members as before.

One edge case to keep in mind: a zero slot cannot trip the N > 7 rejection, because its N is 0. So a failed first pass always falls through to the second one. If neither pass matches the file size, the image is refused, as it is now. The conversion path elsewhere also tightens when it declines to convert. That is a separate concern, but it probably means a floppy that fails to open is reported rather than half-converted.

The test should write an NFD whose unused slots are zero and whose sectors are listed out of order. It should then convert it to HDM and require the output to equal the source volume byte for byte. That checks the acceptance, the skipping in the reader, and that each sector is placed by its ID rather than by its slot position. I still need to check that the WriteNFD helper really zero-fills unused slots. The existing D88 to NFD to D88 round trip should keep passing, which covers the strict path.